The results of a finished column end carry only the coarse curve polylines and the section summary. They do not carry the full interaction curves with their maximum-compression, balanced and pure-bending points, or the bending reduction factor. Readers need these to plot and check a design. Both bending directions should be reported.

ColumnEndResult today ends a done end with VOID, BARS, P0, the bending code and the curves. It has no record of the characteristic points or a tension-to-compression sampling of each interaction curve, and no PHIB. I plan to give the struct a nested Curve. It holds a four-element POINT array, with element 0 unused to match the 1..3 convention, and a SAMPLES vector of DepthStrength. There is an INTERACTION array of three, indexed by direction 1 and 2 (kAboutX, kAboutY), and PHIB sits beside it. DepthStrength lives in section_state.h, so this header needs that include.

A curve that could not be built is marked by empty SAMPLES. The outcome conversion turns that into its kept flag, so nothing else is needed. PIER62 should fill these from the final section after keepSection, and it should first try FCPM when a curve is not built yet. A test should check, for both directions, that every sample follows the fibre model, that P rises from −PHIB·As·FY to P0, and that the three characteristic depths appear among the samples.